Every COCOMO document keeps its own full copy of the cost driver attribute table, even when many documents come from the same table, such as new documents built from the defaults. They should share one table until a document actually changes it, while editing one document must never change another.

Right now costDrivers_ is a plain vector held by value. Each document copies the table, and loading clears and refills that copy in place. I want it held through a shared_ptr, with a private accessor that copies the vector only when use_count() is above one. Readers such as GetCostDrivers, SaveCostDrivers and the effort factor just dereference it. Holding an immutable shared table plus per-document ratings would also work, but it would touch much more code than copy-on-write does.

The trap is any mutation that goes straight through the pointer. In LoadCostDrivers, clear() would empty a vector another document still uses, so it has to build a fresh vector instead. AddCostDriver has to go through the copying accessor; because that copy can throw bad_alloc inside its existing try, it is still caught there. SetCostDriverMultiplier, the ratings loader, the dialog write-back and ResetToDefaults need the same care, and the defaults cache has to hold the shared_ptr. A test should show two documents sharing the defaults, then a change to one document's multiplier or a reload, with the other document left unchanged.